When the game runs on sdl12-compat, controllers do not get the game-controller layout unless the player sets SDL12COMPAT_USE_GAME_CONTROLLERS themselves. Audio start-up should switch that layout on by default, while a value the player has already chosen, such as "0", stays as it is. Separately, effect playback takes a loop choice that no caller ever uses; it should simply play each effect once.

initAudio goes straight to quietAlsaReports and SDL_Init, so nothing ever asks sdl12-compat for the game-controller layout. That layout is chosen through the SDL12COMPAT_USE_GAME_CONTROLLERS environment variable, and the request has to come before SDL_Init. Once SDL has started its threads, changing the environment is risky, because another thread may read it at the same time. So I put a small helper, askForControllerLayout, in a joystick module and call it first thing in initAudio, with a comment about the ordering. It sets the variable to "1" only when it is unset, which probably means setenv without overwrite. A player who exported "0" keeps that choice. The tests should pin both cases: with the variable unset, initAudio leaves it at "1"; with it set to "0", it is still "0" afterwards.

While I am here I also tidy playEffect. Every call site passes false for loop, so the -1 loop count is never used. I drop the parameter and always pass 0 loops to Mix_PlayChannelTimed. The header and every caller need updating, including the mixer and audio-data tests and the no-device run. The channel bookkeeping for the pause code stays as it is: -1 when no channel is free or the sample is missing, and 0 during silent play.